When the accounting server fails to answer during pre-authorization of an SMS submission, the submission is rejected with whatever reject text happens to be there, often empty or misleading. Callers should be able to tell an unanswered accounting server from a real rejection and get a clear retry message.

Today CheckSubmissionAccount calls AccountingPreAuthPerRecip with the SMSSend event, and on any nonzero result it sets decision.allowed to false and copies the reject string into decision.reason. A timeout or missing answer from the accounting server takes the same path as a deliberate refusal, so the reason the user sees is whatever reject holds, probably empty in that case. Nothing in AccountDecision says the server never replied.

I plan to have the pre-auth call report back through an out-parameter whether an answer arrived. A local answered flag starts at true, so an implementation that never writes it keeps today's behaviour. When the call fails and answered is false, I set a new unanswered flag on the decision and put in fixed text telling the user to try again later instead of reject. When it is true, reject passes through as before. Guessing from an empty reject string would confuse a server that answers with no reason alongside one that never replied, so I prefer the explicit flag. This means AccountingPreAuthPerRecip's signature and AccountDecision must both gain the new field, and other callers need checking. Tests should cover a real rejection (reason kept, unanswered false) and a no-answer failure (unanswered true, retry text).